When explode_atlas runs on a large atlas index it says nothing until it ends, so whoever runs it in a terminal cannot tell whether it is still working or how far it has got. Running on a terminal, it should show a single progress line on standard error, redrawn in place, with how many entries are done out of how many and which image is being cut. That line must never get mixed into the warnings and errors, and must be gone at the end. When standard error is not a terminal, or TERM is dumb, the output must stay exactly as it is now.

Today main walks the index with walk_index, opening each image at its header and calling explode_entry per entry. The only output on standard error is the per-line messages, such as "skipped entry bad: it needs x, y, w and h on its line". Nothing reports progress. I plan to put a ProgressLine named "explode_atlas" in main that is active only on a terminal. Its total comes from a new count_entry_lines, which counts the non-blank lines under a header, and I only call it when the line is active, so ordinary runs do no extra work. Before each entry I update it with the number done so far and "entries, cutting <image>". Because count_entry_lines counts every entry line, including bad ones that the walk skips, the total can only be approximate, and that is fine for showing progress.

The key edge case is how the line and the messages interact. A message printed while the line is drawn would glue onto the line, so it has to be cleared first. It also has to be cleared when the run ends, including error exits like this one, which returns status 1. With TERM=dumb nothing should be drawn, since the escape to erase the line means nothing there.

Existing tests capture stderr through pipes, so they never see the line. I need run_on_terminal, which uses openpty and puts only fd 2 on the device, and which collects the raw bytes under the same timeout and cap. The test should check four things under TERM=xterm and under TERM=dumb. First, that the exact first draw, "\rexplode_atlas: 0/4 entries, cutting a.png\x1b[K", appears only on xterm. Second, that every erase-to-end-of-line is either a clear or is followed by another carriage return, so no message ever follows a drawn line. Third, that once the drawn lines are stripped and the pty's "\r\n" is turned back into "\n", what is left is exactly the one message. Fourth, that the same six files are written either way.